Several normalisation stages (score and range handling, number forms with units, name ranges) start their regex range passes whenever any "-", "–" or "—" appears anywhere in the text. In Indonesian prose that happens all the time, through reduplicated words like "anak-anak" and hyphenated terms, so these passes run over long texts where they cannot match. Each stage should go on only when a dash actually stands between the kinds of characters it handles, with spaces or tabs around the dash allowed. The output must stay the same; only needless work should go away.

Today `stage_scores` and `stage_number_forms` gate on `has_dash`, which only asks whether a dash occurs somewhere. `stage_scores` also requires `has_decimal_digit`, and the name-range stage in the other file uses the same loose test. The gate is far weaker than what the regexes need. A score or counted range needs a digit on both sides of the dash. A measure range needs a unit letter, a counter, "%" or "°" before it and a digit after. A name range needs letters on both sides. So any hyphenated word sends the whole text through `replace_in` for nothing.

I'll add a shared helper, declared in the header next to `has_dash`, that scans for "-" or the UTF-8 byte sequences of U+2013 and U+2014 (E2 80 93 and E2 80 94). It skips spaces and tabs on either side, then tests the neighbouring bytes with caller-supplied predicates. A newline does not count as a blank. A dash at the very start or end of the text never qualifies. For the number-form stage the "before" test accepts ASCII alphanumerics, "%" and 0xB0, which is the last byte of "°". In `stage_scores` a digit–dash–digit hit already implies a digit, so the dashed branch no longer needs the separate digit check. The ":" path now proceeds without that check too. I still need to confirm that its regexes need digits anyway, so that dropping the check changes only cost and not output. I should also check whether `is_letter` works on single bytes in a way that covers the non-ASCII letters the name regex accepts. And I should look at whether `has_dash` still has callers.

Before settling on these predicates I have to check them against the patterns. A regex that allows something before the dash that the predicate rejects, such as a closing bracket, would quietly stop matching. Tests should cover "anak-anak 5" not being changed, "7 - 12", "7–12" and "menit 46—90" still becoming ranges, "5 km-10" and "20%-30" being handled, and a dash at the start or end of the text not being read past the bounds.